Every change to a window's text, through set_text or replace_text, goes out as a full text_changed message through the window's procedure. Controls that update their text often pay that dispatch cost every time, even when nothing in front of the class's own procedure could see the message. The wanted outcome is that in this common case the class reacts to the change without a message round trip. Windows whose procedure has been swapped, and classes derived by superclassing with a new procedure, must still get the message exactly as they do now.

Today set_text and replace_text both store the new text, update the surface title if there is a surface, and then call send(window, msg::text_changed). When the window's procedure is still its class's own procedure, only the class's code can ever see that message, so the send is pure overhead. My plan is to let a class carry an optional direct handler that does everything its procedure does for text_changed. A small helper used by both setters calls that handler only when the class has one and r->procedure equals c->procedure. In every other case, such as no class, no handler, or a subclassed window whose procedure was replaced, it falls back to sending the message. Keeping the procedure check per window, not per class, is what keeps subclassing correct.

Superclassing needs care. superclass copies the base WindowClass. If a new procedure is given and the handler is copied along with it, the shortcut would skip that new procedure completely. So when a procedure is supplied I clear the handler, and the derived class sends the message again. When no procedure is given the copy keeps both the procedure and the handler, which still match. Tests should check three cases. A plain window of a class with a handler gets the handler call and no message. A window whose procedure has been swapped receives text_changed. A superclass with its own procedure receives text_changed from both set_text and replace_text.